When two local files in a watched share folder reach the same file on the server (through letter case or 8.3 aliases), the copy run sometimes names the wrong file in its "same name as" report. A file refused with EEXIST can end up recorded as the owner of the server file it only collided with, so later collisions point at it. A file can also be reported as clashing with its own name. The report should always name the local file that really holds that server file, or else nothing misleading.

In the completion callback of StartShareCopy, whenever the helper returns a fileId for a watched folder, I emplace (fileId, name) into met[shareFolder] first, before looking at the outcome. When the outcome is Failed with EEXIST, though, that fileId is the other file the name ran into, not a file this name holds. Recording it ties a refused name to someone else's file. Because emplace never overwrites, the first local name seen for an id stays. If a refused name gets there first, every later collision on that id reports the refused name as sameNameAs. The EEXIST branch also falls back to res.otherName without any check. That lets the report name this very file when the server shows some other file under exactly our share name.

I could keep the early emplace and undo it on EEXIST, or switch to overwriting assignment. Overwriting would let a later name displace the true owner. Undoing it is awkward when the id was already present. It is simpler to note an id only when the result is not an EEXIST failure. A successful put, or a file left under its own name by some other failure, is what the name holds as its own. I also drop otherName when it equals sharewire::ShareName(name). That way sameNameAs stays empty rather than self-referential.

The comment on the met map needs to say this. The header comment on ShareWatchFolder should describe the same rule. It also says the walk hands possible 8.3 aliases over last so real owners get noted first, which I should confirm in the walk code. Tests should cover three cases. One is two colliding names where the second gets EEXIST, then a third reaching the same id still names the first. Another is an EEXIST whose otherName is the file's own share name, which should leave sameNameAs empty. The last is a non-EEXIST failure that still records its id.